The window tests run the app as it would run for a user. Now that the app writes crash-recovery copies of unsaved songs to the user's state folder, these tests could write files into a real user's ~/.local/state or read files left there. The tests need to keep that folder isolated the same way they already isolate settings and the runtime folder.

The window tests' main runs a QApplication on the offscreen platform. It already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh QTemporaryDirs, so no test reads or writes a user's own settings or runtime files. Crash recovery now puts its copies under $XDG_STATE_HOME/duzidu and falls back to ~/.local/state/duzidu. The folder is found from the environment each time, so a window test that edits a song and lets the autosave run would probably write into the real home. The next start, or a window test that opens a song, could also offer a recovery file left by an earlier run. That would bring up an unexpected question dialog.

The fix follows the pattern already in place. I add another QTemporaryDir for the state folder and set XDG_STATE_HOME to its path before the app starts. I encode the path with QFile::encodeName and overwrite any inherited value, as the other variables do. The temporary dir has to live for the whole of main, so that it outlives every test. The header comment should say that the state folder is isolated too. The unit tests for recovery set XDG_STATE_HOME themselves, one test at a time, so they need no change here.